Each child window (settings dialog, plan picture window, graph window) has its own services bundle, and each bundle repeats the same shared pieces, such as the message sink, in its own shape. Callers have to fill a different struct for every window, and adding a shared service means editing every one of them. The settings dialog should take the application's common window services the same way the other windows do, with only its own extra needs passed alongside.

Today frmSet takes a SettingsDialogServices aggregate that holds references to the settings, the store and the Messages sink, plus the folder presets, the path-argument string and two callbacks. The opener in AddToolOpeners builds this struct with designated initializers and moves it in. The Messages reference is the only part every window shares. Its siblings, frmPicture and frmGraph, are moving to take a const WindowServices& plus their own explicit parameters, so the settings dialog should match them.

I will change the constructor to take const WindowServices& first, then settings, store, folderPresets, pathArgument, setMainFormState and applyHistoryFont. The comments that sat on the struct fields move to the constructor. Inside the class I keep a private Deps struct with the same members, so services_.settings, services_.messages and the rest keep working, and the form_ initializer needs no change. In the .cpp, services_ is built by brace initialization: messages comes from services.messages, and the presets and callbacks are moved in. I am not storing the WindowServices reference itself, because the dialog only needs messages, and copying that one reference avoids tying the dialog to the lifetime of the caller's object. The header now includes windowservices.h.

The opener passes Windows() along with the same presets and lambdas as before. The settings-controls test must build a WindowServices from the recording messages and presenter plus a fake printer and clipboard, which the test's fakes header probably provides. That test should still check one control per row and that the loaded texts match, which shows the dialog reads the same settings through the new parameters.